Several test files each carry their own private helpers for reading a file's bytes and for writing bytes as a whole file. The capture tests have `fileContent` and `writeFile`, the log-to-file tests have `fileBytes` and a `writeFile` that asserts inside itself, and the sending tests have yet another `writeFile`. The copies differ in name and behaviour, so the same job reads differently from file to file. I want one shared pair of helpers that every test uses. They should behave the same everywhere, and the caller should decide how a failed write is reported.

Today each test translation unit defines its file helpers in an anonymous namespace. In the capture tests `fileContent` opens the file read-only and returns its bytes, or an empty array if it cannot be opened. `writeFile` there returns true only when the open succeeds and every byte is written. The log-to-file tests have the same reader under the name `fileBytes`. Their `writeFile` returns void and uses QVERIFY and QCOMPARE inside itself. That is awkward, because a QTest macro failing in a helper only returns from the helper, not from the test. The sending tests keep a bool copy identical to the capture one.

I'll put `fileBytes` and a bool-returning `writeFile` next to `glyphAdvances` in the shared test environment source, declare them in its header with a short comment, and add the QFile include there. I'm choosing the bool form over the asserting one so the test itself wraps the call in QVERIFY and a failure stops the test at the right line. The log tests' calls therefore become `QVERIFY(writeFile(...))`. I'm taking the name `fileBytes` over `fileContent` because it says what comes back. In the capture file every `fileContent` call is renamed, and its anonymous namespace goes away entirely because nothing else is left in it. The sending file keeps its namespace for `alphabet` and only loses its `writeFile`.

Behaviour should not change. An unreadable file still reads as empty, and a short write still counts as failure. I still need to check that these files include the environment header and that no other test defines a function with the same name, which would now clash. The existing assertions on file contents are the check here. They should pass unchanged, along with a clean build of all the test targets.